The fuzz regression replay test runs tokenizer cases and program cases without a fuzzer, but it does not cover the reader fuzz target. Reader regression inputs and seeds are never replayed in an ordinary test run, so a fault that once showed up in the line/input reader could come back unnoticed. I want reader cases replayed too, in the same way as the others.

Today the replay file has a tokenizer test, TokenizerCases. It collects the files for a directory with caseFiles, reads each one with readFileBytes, and checks that tokenizer_case::runTokenizerCase returns an empty string. Program cases run the built binary in a fresh directory. The reader target's decoder is the natural thing to call here, through reader_case::runReaderCase, so this test applies the same checks as the libFuzzer target. Unlike the tokenizer, it takes a directory argument, probably because it writes its input to a file before reading it back. I create one TempDir for the whole test and pass dir.path() to every case. That is cheaper than one directory per case, and it should be fine as long as each case overwrites what it writes. I still need to check that, because if a case leaves leftovers, later cases could depend on earlier ones.

As in the tokenizer test, I assert that the case list is not empty so that a missing "reader" directory cannot pass silently. I tag each expectation with the file name. The header comment also needs updating to say that reader cases run in-process. The reader regression and seed inputs have to exist under fuzz/ for the list to be non-empty. I still need to confirm they are there.